The S×K sweep and the log10 N sweep do not take part in the side-by-side lane comparison, so a run under an active lane checks nothing for sweeps, and any divergence there goes unnoticed. Both sweeps should be checked side by side too, with each sweep position starting from exactly the state the real run starts from, and a user stop should halt that work as well. A bad lane setting should stop the program at startup with a clear message, not fail partway into a run.

Today each sweep builds a LoopBody and hands it to MakeLoopExecutor(threads)->Execute(total, master, body). In ComputeSweepLog10N, body.run itself places the run: it sets CurrentLog10N from log10n[position / perBlock], calls StartSOfRun with handOver, sets ReseedCount and seeds the generator through SeedLoopRun. It then runs and stores the result. ComputeSweepSK does the equivalent through SetUpSKPosition. Nothing in either function hands the body to the side-by-side machinery, so sweeps never get compared.

I will call the side-by-side runner just before Execute in both sweeps. I give it the body, master, inputs, mode and &watch.stop, plus a callback that prepares an engine for one position. The callback is separate because body.run does more than set up: it writes into results, advances watch.done and drives the plot and message outputs. The comparison needs only the starting state. For the S×K sweep the callback calls SetUpSKPosition with S[position / perBlock] and K[position % perBlock]. For the log10 N sweep, copying the four placement lines would let the two paths drift, so I pull them into a local placeRun lambda. body.run and the callback both use it, and the callback then calls BuildInitialState. Seeding stays keyed on position, so a position draws the same numbers in both paths. StartSOfRun depends on handOver, and this comparison runs before Execute. Whether that start S is already valid at that point still needs a look.

At startup I also call ActiveLanePath once, inside a try block. On a std::runtime_error it prints the message to stderr, shows a critical dialog and returns 2, so a bad lane setting stops the program before the window opens. A test should check three things for both sweeps. The callback must leave the engine in the same state body.run starts from. Results with a lane active must match results without one. Setting the stop flag must end the side-by-side work.